When several threads search for nearest palette colours at once, all of them share one set of colour cells. While one thread prepares a cell, the others fall back to the slow scan. Concurrent searches should never wait on or fall behind each other, and they must still give the same results as the scan.

Today there is one global `colourCells`, with the preparation state also kept in globals: `superblocks`, `blocks`, `sharedLists`, `slots` and `nextGroup`. A mutex guards the preparation. `TryPrepareCell` returns 0 at once whenever another thread holds it, and `SearchUnpreparedCell` then scans. Readers load each word through `atomic_ref` with acquire. So under contention, threads lose the benefit of the cells. I could make the lock finer or make threads wait, but shared state would still mean coordination. Instead I give each thread its own cells and its own preparation table, held in a `thread_local`. With nothing shared, there is no lock and no atomics on the hot path, and `PrepareCell` always returns a real word.

Memory is the cost. The first thread to search claims the static zero-initialised cells through an atomic flag. Every other thread gets zeroed memory of its own, which is freed when the thread ends. If that memory cannot be had, `std::bad_alloc` propagates.

Callers change too. `FindNearestIndex` and `SearchUnpreparedCell` now take the cells, which callers fetch once through `ThreadCells()`. `ForgetPreparedCells` now drops only the calling thread's cells. Tests should check three things. Concurrent threads must match the scan. `PrepareCell` must never return 0. Forgetting cells in one thread must leave other threads' cells intact.